On the office (管理处) settings screen, a save can write the office and then fail when the screen reads its data back, for example when the department names are refused. What the screen does in that case is not pinned down. It should say the office was saved and that reading it again failed. It should show the row as it was written, including its stored key, and it should leave add mode. That way the next save edits that office instead of adding it a second time. The other settings screens are getting the same guarantee.

The test class for this screen already drives adding, editing, deleting and the department picker against a fixture database. None of its tests covers a write that succeeds followed by a read that fails. That case matters because the operator can easily get it wrong. If the box only reports an error, or if add mode stays on, the operator will probably press save again and store a duplicate office. The bill-type, payment-method, supplier and invoice-subject screens are gaining the same kind of test, so this screen should match them.

To reproduce the failure I need reads of 职能部门new refused only after the INSERT INTO 设置管理处 has run. The save then really stores the office, and only the read-back breaks. I'll use the shared helper that the other screens' tests include for this, and scope it to the whole test rather than to a single click. That scope means the second save, the edit, also meets a refused read. So the edit path is checked under the same failure and not just the insert path.

After the first save I expect exactly two messages. The first is the existing confirmation "您确定要保存新增的管理项目吗？". The second must contain "管理项目保存成功！", the error text with "23 ", and the refused table's name; I'll check it with the saved-but-not-read-back matcher the other screens use. In the database, exactly one Z7 row should exist. The grid's code column should end in Z7 after 10, GL01 and GL02. Row 4 should show 4, Z7, 新项目, 新路, 客服部 and 丁, which is the row as typed. The hidden key column should hold the GYD_ID actually stored, and the grid's current row should be 4. The button should read 新增 again, Box(0) should hold Z7 and be read-only, and both checkboxes should be enabled, with Check1 partially checked. Together these show the screen has moved into edit state for the new office.

The second half checks for duplication. I'll rename the office through Box(1) and save again. The confirmation must now be the edit wording "您确定要保存修改的管理项目吗？", which proves add mode really ended. The box again reports the save plus the failed read. The table count must stay at 5, Z7's GYD_Name must be 改名, and grid row 4 must show the new name. The grid must still have 5 rows, so no second row appears.

The key column deserves the most care. If the screen fills it from anything other than the stored id, the follow-up edit would target the wrong row or none at all. Comparing it against a fresh SELECT closes that gap. The screen code behind this, meaning how it reports the failed read and how it builds the row from what was written, still needs a look to make sure it meets these expectations.